The simulated UI's message boxes do not behave like Windows ones. A box answers at once from the scripted answers, so the main window's timers and posted work never run while it is up. A quit request made during that time is also ignored. On Windows, such a request closes the box with no answer and ends the outer loop. Tests of the flash thread's wait and of shutdown paths need the Windows behaviour to be trustworthy.

Right now `RequestQuit` only sets `quit_`, and `MessageBox` goes straight from the optional `whileBox_` hook to popping a scripted answer or defaulting. There is no modal loop, so nothing queued for the GUI thread runs while a box is "open", and a `PostQuitMessage` has no effect on it. On Windows, WM_QUIT sits in the queue until some loop takes it. A box's modal loop takes it, closes the box with 0, and re-posts it so the outer loop also ends. So I'll model a pending quit with a separate `quitPending_`. `RequestQuit` sets it alongside `quit_`, and `RunMessageLoop` clears it when it ends, because that loop consumed the message. I'm keeping `quit_` separate because `QuitRequested` must stay true after the loop exits.

The box gets a modal loop, `BoxModalLoop`. It only spins when the clock is virtual and we're on the GUI thread. Otherwise it just reports whether a quit is already pending. The loop runs for a fixed reading time on the virtual clock, `kBoxReadingNs` (ten seconds). It dispatches posted work and due timers, and waits on `WaitForMessages` with the remaining time rounded up to milliseconds, so it cannot spin on a zero timeout. If a quit arrives first, the box is recorded with answer 0 and the scripted answers are left untouched. A test should check that a quit posted from a timer during a box yields 0 and still ends the main loop. It should also check that a lost completion doesn't stall the flash-thread wait.